The picture control and the form's window icon are drawn from SVG files at run time, so the program still needs Qt's SVG rendering just to show a few fixed drawings. I want both drawn from pre-recorded drawings instead, with no visible difference: the picture must come out pixel-for-pixel the same as its SVG at device scales 1, 1.5 and 2. The window icon must still offer its small hand-made sizes and fall back to the main drawing for the other sizes.

Today TImage keeps a QSvgRenderer. setPicture loads the file into it. paintEvent returns early if the renderer is invalid; otherwise it turns on antialiasing and renders into a rect of m_size, or the renderer's defaultSize when no size is set. The form side also leans on SVG. Loaded stashes the designed windowIcon in m_designedIcon and clears it. applyWindowIcon then renders each SmallIcons file with a QSvgRenderer at its default size and takes 32, 64 and 128 from the stashed icon. I'll replace the renderer with a QPicture and add three shared helpers: one to load a recording, one to paint it scaled to a requested size, and one to turn it into a square pixmap. The form can then reuse them instead of carrying its own SVG code. A recording that fails to load, or that has an empty bounding rect, becomes a null picture and paints nothing, which replaces the isValid check. The natural size becomes the bounding rect's size. I scale only when the requested size differs from it.

I drop the explicit antialiasing hint, on the assumption that the recording carries its own render hints. I also draw at 0,0, which assumes the recordings start at the origin. The test has to pin down both assumptions. It renders Image1 into images at scales 1, 1.5 and 2 and compares each against the SVG drawn with antialiasing into 168×192. On the form, the icon becomes a map from size to drawing: 16, 24, 32, 64 and 128 from the main drawing, overridden by each small drawing keyed by its width. m_designedIcon goes away, and the icon stays pending only when the Icon property is set. Whether the description's files now point at recordings still needs a look.